When the folder meant for the xlsx workbook does not accept a file, the conversion only fails after all the work is done, and the message is not in this program's own words. It should stop at once, before any work starts, and name the target workbook with the reason the system gives.

Today `schreiben` works out `ziel` as the absolute path and `zwischen` as `ziel` plus ".entsteht", then sets up a `QTemporaryDir` and starts on the raw encoded names. If the target folder is read-only or missing, that only shows up when the intermediate file is first written, after the work is already spent. I want a check up front: open `zwischen` with `QFile` for writing and truncating, and if that fails, set `*fehler` to "%1 lässt sich nicht anlegen: %2". The first argument is the native-separator form of `ziel`, the second is `probe.errorString()`. Then return false. I'm probing with the real intermediate name, not a throwaway file, so the check tests exactly the path that gets written later.

The probe leaves an empty `zwischen` behind, so I still need to look at whether the rest of the function overwrites it and cleans it up on every failure path. That matters because the comment promises no half workbook. A test should point `xlsx` into an unwritable directory and check that the function returns false with this message. The other test now skips unless BX_POSIX instead of Q_OS_UNIX, because the portable writer opens files by QString. The build probably has to define that macro.